A first start that is killed while it makes the data file leaves its half-made new file and journal in the shared folder, and nothing ever clears them. One start can also wipe another workstation's file that happens to carry the same process number. When another workstation is writing, a start waits with nothing on screen. When another workstation holds the file exclusively, the refusal shows the database engine's raw words. Starts should clean up only abandoned leftovers, tell the user while they wait, and refuse in plain Spanish that says what to do.

Today `createDataFile` builds the new file under the name `GX_DATA.MDB.<pid>.nuevo`. Before opening it, it removes any file and journal with that exact name. It builds the schema there, and only then links the file to the data file's name. That handles a start that is killed and restarted in the same process-number slot. It does nothing for leftovers from killed starts that had other numbers, so those pile up in the folder. The folder is shared between workstations, and a process number is only unique on one machine. Blindly removing "my" name can therefore delete a file that another workstation's start is building right now.

So each start has to make its new file in a way that proves it owns it, and has to keep that hold until the rename. I'll create the temp file through a lock that is held from creation onward. If the name already exists and is held by someone else, I'll add a suffix and try again, up to a bound. If the file can't be created at all, the start fails with a Spanish message saying the folder doesn't accept writing. With that in place, a sweep at start can treat a `.nuevo` file as a leftover only when nobody holds it. A `.nuevo-journal` file is judged by its main file, so a journal belonging to a live maker stays. A journal whose main file is missing counts as abandoned. Only names that begin with `GX_DATA.MDB.` qualify. A `.bak` file or another database's `.nuevo` file must never be touched. Matching on process numbers or file age is tempting, but it can't tell a live remote maker from a dead one, and the lock can.

The second gap is waiting. When another workstation is in a write transaction, the busy timeout just blocks and the user sees a frozen program. `OpenDataFile` should take a callback that it calls while it waits, so the screen can say so. The callback must be removed once the start finishes, so later busy waits on the returned database don't fire it. The third gap is a holder in the middle of its commit, which keeps the start from even reading. The start should give up with a Spanish message along the lines of "reservado por otra estación de trabajo … inicie el aplicativo nuevamente". The engine's text belongs in the log, never in the message.

The callers of `OpenDataFile` probably need a look so they can pass the notice. The submission-file path gets similar treatment elsewhere, with the same "otra estación de trabajo" wording.

For tests, I'll extend the kill-at-any-moment loop. After each restart, the folder must hold exactly `GX_DATA.MDB`, which pins down that the sweep runs and that it cleans up what the killed start made. A second test seeds leftovers under one number, plus a lone journal, a `.bak` and another database's `.nuevo`. It also holds one `.nuevo` through the lock, with that file's journal beside it. Only the unheld `GX_DATA.MDB` leftovers may disappear.

A third test starts while a second connection has begun a write. Its callback rolls the other connection back on the first notice, and then the start must succeed. After that, a blocked begin with a short busy timeout must not raise the notice count. A fourth test holds `BEGIN EXCLUSIVE` on the other connection and expects a refusal with at least one notice. The message must contain the Spanish phrases and none of "database", "locked" or "busy".